Session managers can be copied but cannot be keyed-archived today. Callers who archive app state need to save a manager and restore it later, with the restored manager running on the same session configuration. The manager should support keyed (and secure) archiving and unarchiving, storing its session's configuration under the key "sessionConfiguration". When no configuration is archived, it should fall back to the default configuration. A malformed archive should fail to decode rather than produce a half-built manager. The class must be findable by name when unarchiving.

Right now HCURLSessionManager is an Object and a URLSessionDelegate, but not Coding. An archiver has nothing to call on it. An unarchiver has no registered class to build it from, because nothing registers "HCURLSessionManager" with the runtime. The constructor takes a configuration, and setUp is run once after construction by every factory. So decoding has to build a blank manager through a class factory, then replace the configuration before setUp runs.

My plan is to add runtimeClass, which registers a factory that makes a manager with a null configuration, and to call it from the constructor so any live manager makes the class known. encodeWithCoder writes session_->configuration() under "sessionConfiguration". initWithCoder decodes that key restricted to URLSessionConfiguration's class. It returns false if something non-nil arrives of the wrong type. It then sets the configuration through a small protected hook, setConfigurationBeforeSetUp, which falls back to defaultSessionConfiguration() on null, and then calls setUp. I use a hook instead of rebuilding through make() because initWithCoder has to fill in the object the factory already created. The HTTP subclass can reuse the same hook for its own decoding. A background configuration can't be archived, and the archiver raises. I'll note that in the header rather than work around it here.

Tests should cover several cases: a round trip keeps the configuration, a missing key gives the default configuration, a wrong-typed value makes decoding fail, and secure decoding works.